Test-only modulation sources for the panner tests live in their own one-off header, apart from the other modulation test sources. I want them kept together in one shared support header under a common grouping. Any test that drives a source at a fixed value, or changes single samples, should keep doing so, and the panner expectations must stay as they are.

The panner tests and the PannerProgrammer fixture include the ConstantSource header and build sources such as `ConstantSource lfo(1.0f)`, or `lfo1{1.0f}` and `lfo2{-1.0f}` in the fixture. One panner test also writes `lfo.buffer()[1] = 0.0f` to make the source vary from one sample to the next. I am moving these tests to a constant source in the shared ModulationSources header, inside a TestSources grouping. There, the data member is itself called `buffer`, so the accessor can't reuse that name. Instead I give it a `samples()` accessor with a comment saying it lets a test change single samples. I considered keeping the old header as a thin forwarder, but two names for one helper is exactly the scatter I want to remove.

The subtle case is the level test. It sets one sample to 0, renders 2 frames in a block of 2, and expects right[0] of 0.375 and right[1] of 0.5. That only holds if the new source does not refill its buffer with the constant value on every render. The fill loop (`sample = value`) could sit in the constructor or in a per-block call, so I still need to check where it runs. These expectations stay unchanged and should confirm the behaviour. Any other test that includes the old ConstantSource header probably needs the same update before that header can go.